Reading the state file back sets which racks are in service, but the acquisition controller is not reliably told so. Its cycle can go on being planned for the old set of racks until something else nudges it. Restoring state should make the controller re-plan its cycle before the views learn that the sensors in service changed. The restore itself should send no window a direct command.

Separately, the file choosers for results, settings, text and sheets should open only when an operator is actually acting. Called without an operator, each should behave as a cancel and leave the stored file names alone.

Today `Restaure` calls `Lecture_Fichier_Log` with the parameters, the instrument configuration, the rack and network tables and the application directory. That read is what puts racks in or out of service. What should follow is an ordering between two listeners. The controller window (`hWndTTY`) has to re-plan its acquisition cycle first, so that anything a view asks for afterwards already matches the new cycle. Only then should the sensor views hear that the sensors in service changed. If a view is refreshed first, it could read a cycle that no longer fits the racks.

I don't want the restore to name its listeners. It should announce that the sensors changed through the window subscriptions, and the controller should be subscribed in a way that makes it re-plan before the views are told. The controller's own subscriptions probably carry that ordering, which keeps the restore free of window handles. The other tests around the database dialog follow the same idea: its steps run with an installed owner and send nothing to the controller. So the restore test also checks that the controller gets exactly one command, the re-plan, and nothing else.

To pin this down I create two bare STATIC windows and subclass them with a procedure that records every WM_COMMAND, tagged "T" for the controller and "G" for the view, with the command id. I point `hWndTTY` and `hWndGroupeVisu` at them. I subscribe the first as the TTY class with the controller's subscription set, and the second as the group view class to the sensors-changed announcement under id 1. Then I save the state with `SauveParametres` set and restore it. The restore must return 1, and the log must be exactly the re-plan command on T followed by G1. Comparing the whole vector checks both the order and that there are no extra messages. Afterwards I unsubscribe and destroy both windows and reset the globals, so later tests don't post to dead handles.

The choosers are the second concern. `Choix_Fichier_Resultat`, `Choix_Fichier_Reglage`, `Choix_Fichier_Texte` and `Ouvre_Fichier_Feuille` can be reached from code paths with nobody at the keyboard. There, a modal file dialog would hang or pick something unasked. The guard is an operator action scoped to the gesture. With one in scope the chooser opens, and without one it returns its cancel value: 0 for the result chooser, nullptr for the settings chooser, and -1 for the text and sheet choosers.

This means the existing `Choosers` fixture, whose tests all simulate operator clicks, has to hold an operator action for its whole lifetime, or every test there would start seeing cancels. I add that as a member. The dialog tests need the same treatment and get it in their own fixture, while the sheet-assistant fixture holds an operator action only for each message its helpers send.

The new free test does the opposite. With only a recording programme in place and no operator, it installs a hook that records any open and answers false. It calls all four choosers with empty buffers and expects the cancel returns. It then checks that the hook never ran and that `pParam->Chemin_NomFichier` is unchanged. Checking that the hook never ran matters more than the return values: a chooser that opened the dialog and then saw a cancel would give the same returns but still be wrong. It removes the hook at the end, because there is no fixture teardown to do that.